The CPU measurement reports only one total for the whole process tree, so when the player uses too much CPU in radio mode there is no way to tell which process, or which thread inside it, is spending the time. A per-process breakdown is wanted to find the cause.

Right now cpuSeconds walks every pid under the root. For each one it reads the stat fields and adds utime plus stime (fields 11 and 12) divided by the clock tick, and returns only the sum. The measuring code calls it before and after a sleep. To report each process's share, that caller needs the same figure for a single pid. I don't want to copy the field parsing into the test tool, so I'm moving the per-process computation into ownCpuSeconds, exporting it in the header, and having cpuSeconds sum over it. The tree total stays numerically the same. The only cost is calling sysconf once per pid, which is negligible.

Edge cases: a pid that exits between the listing and the read gives empty fields, and value() falls back to 0, as it does today. The caller must skip processes that weren't alive before the measurement window. A test should check that cpuSeconds still equals the sum of ownCpuSeconds over the pids.